Decoding large spreadsheet parts (big worksheets, shared strings, ODS content) is slow because inflating and parsing happen strictly in turn. Large parts should be read on a second thread, with the same cell values and the same first error as a small part.

Each decoder currently builds its own XmlStreamReader over the reader, feeds it every piece that _archive->stream hands back, and then calls finish. In OdsDecoder::_parseContent, the XLSX sheet parser and _parseSharedStrings this is the same three lines, all on one thread. I want the threaded reading in one place rather than copied three times. So I am adding readPart in a package-level part_stream header, which takes the archive, part name, vocabulary and reader. Each caller then makes one call, and _parseContent keeps its own reader.finish afterwards. The include moves from xml_stream_reader.h to xml_stream.h, except in the shared strings file, where it is only dropped. Whether the vocabulary type lives there still needs checking.

The hard part is errors. The first fault in the document has to end decoding, exactly as with a small part. Both a reader-side FormatError and a parser XmlError must reach the caller unchanged, with no later data processed. A test should build a worksheet over 4 MiB, both stored and deflated, and compare the full grid. It should also check the exact "is no number" message in row 60000 and a "mismatched tag" XmlError that carries the part name.